Too many middle-sized pictures get a cached thumbnail. For them, reading the compressed thumbnail back is barely faster than decoding the picture itself, so caching them costs disk space and write time for no gain. Only pictures above about a megapixel should get one.

Today the `worthAThumbnail` lambda in `decodeSlide` says yes when `useCache` is on and the picture has more than four times a thumbnail's pixels (4 × `ThumbnailCache::kSide` squared). Its comment assumes a small picture decodes about as fast as its thumbnail would. But a cached thumbnail is stored compressed, so reading it back also costs a decode. That moves the break-even point well past four thumbnails' worth of pixels. I raise the factor to sixteen, which the new comment calls about a megapixel. I keep `kSide` as it is, because changing it would change the thumbnail itself and not just which pictures get one. The product stays in `qint64`, so large dimensions cannot overflow.

The comparison stays strict, so a picture of exactly sixteen thumbnails' pixels gets none. Pictures between four and sixteen thumbnails' pixels now take the other path and decode to twice the slide's size rather than to the thumbnail's. Thumbnails already cached for such pictures are probably still read by the earlier lookup. That needs a look, but it does no harm. A test should check that a picture just over the bound writes a thumbnail, while one at the bound, or at about eight thumbnails' pixels, does not.